When a station disconnects, only its write capture ends. A round-trip-time measurement it started stays on the channel: tokens, sent tokens and the start tick survive. When the next station connects on that channel, its traffic can be matched against stale measurement data. Everything that belongs to a connection should end when its station goes, before the disconnect is passed on. Other features such as file transfers and the mailbox also need a place to end their own per-connection state.

Today HandleDisconnect calls WriteCapture.EndOnDisconnect(channel) and then OnDisconnect. Nothing clears the channel's RttTokens, RttSentTokens or RttStartTicks, so those outlive the connection. I could add another direct call next to the capture, but file transfers and the mailbox need the same hook. A named registry of end handlers on the session, the ConnectionEnd member, scales better. Its header notes that those subsystems add their own hooks. I register "Schreibmodus" and "RTT" in the constructor, and HandleDisconnect runs EndConnection for all of them before OnDisconnect. Any error strings EndConnection returns go to ReportError.

The indexing needs care. HandleDisconnect receives a 1-based channel, while the registry and State.Channel are 0-based. So I check State.ValidChannel(channel - 1), pass channel - 1 to EndConnection, and have the capture hook pass index + 1 back to EndOnDisconnect. With this check, an unknown channel now skips the capture end too, where the old code always called it. OnDisconnect still fires either way. The RTT hook checks validity again, which is cheap. A test should confirm that after a disconnect the RTT fields are empty and zero, that the capture has ended, and that both happen before OnDisconnect runs.